At one and a half times the design size, the map view keeps three whole-map terrain caches. Once a player has looked over the whole map, they hold far more memory than the game should use. Memory should stay bounded while scrolling at that size still copies from a cache. The cached picture must look the same as before.

Today `frameCache` prepares `cache_`, `edgeCache_` and `cornerCache_` with the same grid and gives up on caching if any of them refuses. `TerrainCache::prepare` refuses a cache larger than a single file-local `MOST_BYTES` of 24 MB. By the comment there, one cache for the whole map takes 8 MB at the design size and 19 MB at 1.5×. So at 1.5× all three pass the limit, and the view can grow to almost three times 19 MB. At 2× each cache takes 33 MB, so none is kept.

Lowering the shared limit would stop caching at 1.5× altogether, and the comment says copying is clearly cheaper than drawing there. Instead I keep the middle and side caches under the usual limit. The corner cache gets its own, smaller limit: half the usual one, which admits the design size only. To do that, `prepare` takes a limit that defaults to the usual one, and the constant moves into the class where the view can reach it. A refused corner cache must not abort framing. Corner pieces then fall back to the side cache, and the paint code checks a flag for that. Corner and side bricks lack different cells, so probably a brick sharing that cache gets redrawn more often. The picture must still match.

Tests should still expect caching below 2×. A scroll test at 1.5× should still give the same window as a whole paint, with the corners served by the side cache. The comments that gave speed as the reason caching stops at 2× should now say memory.